Today the outputs window's system menu only offers About. A user who doesn't know a node's port, line settings, Node # or float order has no way to search for it from the window. There's also no way to load the channels and scaling from a configuration file, or to save what the window shows, even though the command-line r742 reads and sends those same files. The window should offer Find Node, Open Configuration and Save Configuration on its menu, with the keyboard shortcuts Ctrl+F, Ctrl+O and Ctrl+S. Like the other controls, these should not act while an operation is running.

Right now OnInitDialog appends only the About entry, and only when the window has a system menu. OnSysCommand masks the command with SC_MASK and handles only IDM_ABOUTBOX. I have the handlers OnFindNode, OnOpenConfiguration and OnSaveConfiguration declared, along with new command ids IDM_FIND_NODE, IDM_OPEN_CONFIG and IDM_SAVE_CONFIG. These ids are 32, 48 and 64, multiples of 16, so masking with SC_MASK leaves them intact. What's missing is the wiring from the window to those handlers.

I'll add a separator and the three entries after About, still inside the HasSystemMenu check, and label each with its accelerator. The shortcuts need to be registered outside that check so the keys work even without a system menu. I'm routing both through the system-command path rather than adding separate buttons, because one handler then serves both menu and keyboard. The if-chain in OnSysCommand becomes a switch.

The main edge case is a running operation. The other controls are disabled while m_nStepTimer is nonzero, but a shortcut or menu entry could still fire, so each case only calls its handler when m_nStepTimer == 0. Otherwise a Find Node scan or a configuration load could overlap a live exchange.

The help text also needs to describe the menu. Tests should check several things. Each id reaches its handler. Nothing happens while the step timer is nonzero. About still opens the dialog. Unknown ids fall through harmlessly. Ctrl+F, Ctrl+O and Ctrl+S map to the right commands. Whether AppendSystemMenuSeparator, AppendSystemMenuEntry and AddShortcut already exist on the window class still needs a look.